The test image builder can publish whole files and packed files, but it has no way to put a patch for a file into an update image. Without that, no test can cover how the updater applies a patch, or how it falls back to the whole file when a patch is damaged, refused, or builds the wrong file. Tests need to publish such patches, both genuine ones and deliberately wrong ones.

Today the image builder writes plain files and packed "._lzma2_" lines. The packed line carries the digest and size of the content along with the target name. A patch line needs more than that: it has to name the base it applies to. So I give it a key of the target name, a dot, the first 16 characters of the base's sha512, and "_patch_". The value holds the patch's digest and size, then the base's digest and size, then the target name. The patch bytes are queued in m_Pending under section/key, so they are written at publish time like the other files. I take the patch bytes as they are, without checking them. That is deliberate: a test must be able to publish a patch made from the wrong base or to the wrong target, and see the engine refuse it or produce a different file.

To get real patches, I don't want to reimplement the format. Instead I run the release tool "vxpatch make old new patch" through the existing runTool. Its inputs go into a QTemporaryDir, written by a scratch UpdateImage's writeFile, and the output is read back. The function returns empty bytes on any failure. A failed final read leaves `error` unset, so callers should assert that the result is non-empty. Tests should pin down that a good patch installs the new file, and that a damaged or mismatched one falls back to the whole packed file with its message.